When a device refuses a texture larger than 1024, the size limit is lowered and the texture is made again. That retry should cap each axis at 1024 separately. An axis whose limit is already below 1024 must keep its own limit and not be raised.

Separately, on an emulation driver below level 5 that textures from system memory, an image built in memory stays in a system-memory surface like a file's texture does. An in-memory image should always be made through a device surface. File textures should keep the current path.

Both need tests that fix the behaviour.

Today the refused-above-1024 retry is covered by a single case. A 2048×2 image is loaded on an adapter whose textureSizeLimit is 1024, and the test checks that the texture comes out 1024 wide, that textureWidth becomes 1024, and that the texture is ready with a nonzero handle. It never looks at height, and it never starts from a limit below 1024 on either axis. The retry probably resets the limit to a square 1024 regardless of what was there. If so, an axis set lower through SetTextureSize would be silently raised by a refusal on the other axis. The intended rule is that each axis drops to at most 1024 and an axis already under that keeps its value.

I'll turn that test into a table of cases, each with its own fresh rig. The first is the original wide image under a 2048×2048 limit, which should come out 1024×2 with the limit at 1024×1024. The second is the same image under 2048×512, which should leave the limit at 1024×512. The third is a tall 2×2048 image under 256×2048, which should be made 2×1024 and leave the limit at 256×1024. That last case checks that the capping is symmetric and that width is not special. Each iteration still asserts maxTextureWidth is 2048 before setting the limit, so a profile change can't make the cases pass trivially. I compare width and height as a pair in a std::array so a failure prints both, and tag every expectation with the case name. The file includes may need a look for that header.

The second need is where an in-memory image's texture lives. MakeFromImage decides viaDevice from rs.level5, from the absence of D3DDEVCAPS_TEXTURESYSTEMMEMORY, or from a hardware driver. On a level-3 emulation device that does texture from system memory, none of those hold. As a result LoadFromImage leaves the image in its system-memory surface just as Load does for a file. Images made in memory should always be uploaded through a device surface, while a file's texture on such a device keeps its system-memory surface.

MakeFromImage already takes two positional bools, wantMips and sizeRetry, from its two callers. Adding a third bool would make call sites like (false, false, true) unreadable. I'd rather pass a small options struct with designated initializers. Load asks for mips and the size retry, and LoadFromImage asks only to always go through the device. Inside, mips stays mutable because the format switch can turn mips off, so it binds to the struct's field, which the function takes by value. The viaDevice test then gains the always-device option. The header declaring MakeFromImage and the file's top comment both need updating to match.

The new test builds a rig at level 3 with TEXTURESYSTEMMEMORY added and asserts level5 is false. It then loads a 4×4 PPM from disk and makes a 4×4 image through the existing Pixels helper. It reads each texture surface's caps, masked to system and video memory. The file texture must report DDSCAPS_SYSTEMMEMORY, the in-memory image must report DDSCAPS_VIDEOMEMORY, and the image must have a nonzero handle. Checking both in one rig ties the difference to how the texture was made rather than to the machine.

Edge cases worth keeping in mind: a refused texture smaller than 1024 on both axes should not trigger the size retry at all. LoadFromImage still does no size retry, so only its surface path changes. Whether other code reuses texture surfaces across uploads, such as movie frames, probably needs a separate look.